The main menu supports a "menu_button_gamecenter" slot, but nothing checks what happens to that button when the main page updates its state. Since Game Center is not offered, the button should stay hidden even when a skin binds it. The main-page visibility test should cover this, so that showing or hiding the other buttons never makes it appear.

The test for the main page binds the menu, enables the first social link, calls UpdateState and then checks visibility. It expects play, options, exit, b1 through b3, parent and fb to be shown and continue to be hidden. The gamecenter slot is never bound in that test, so whether UpdateState ever reveals it is untested. The named test objects come from kMenuNames, which has no entry for such a button, so I first need to add a "gc" name there.

In the test itself I bind "menu_button_gamecenter" to "gc" and assert that Set returns kStatusDoneStoreResult, as binding does for the other slots. After UpdateState I expect Shown("gc") to be false, with a comment saying a bound gamecenter button never shows. I keep it out of the shown loop. I put the check in this test rather than a new one because it runs under the same conditions that reveal every other main-page button, with a slot present and a social link enabled. That is the state most likely to expose a leak. I still need to confirm in the menu code that the gamecenter slot is never made visible. If it is, that code has to change too.